When an update is refused or fails, the programs that drive it (front ends, management tools) only get a bare negative result code and some free-text lines on stdout/stderr. Several different causes share -4, so a caller cannot tell a missing environment from an unreadable device map from bad boot variables. There is also no way to ask "would this image install, and what would it write?" without actually erasing flash. We want every refusal to carry a stable, documented reason identifier, and a check-only run that reports the target slot and planned writes while storing nothing.

Right now `run_update` reads the header, verifies the image, reads the mtd map, and works out the running and target slots from the stored bootargs/bootcmd and the booted kernel's command line. It then checks every partition it will write and saves the incomplete records, and only after that does it erase and write. Most failure paths print a legacy message through `fail`, and each returns a code: -1, -2, -4, -5, -8 or -9. The -4 code covers at least eight distinct causes, from an unreadable /proc/mtd and boot variables with no slot, to an unknown running slot, a device map naming a running partition, and a failed env store. It is also returned when the environment was never loaded, but that case is not caught up front. With a blank table, the update would likely fail on the bootargs check and misreport the cause.

My plan is to leave the return codes and the legacy messages exactly as they are, because scripts parse them. At each refusal I call `util::note_reason` with a stable identifier from `util::reason` and a human sentence. Where the old code already printed an "Error: …" line before `fail`, I fold that into a small `refuse` helper. It notes the reason, flushes stdout, prints "Error: why" and then calls `fail`. That keeps the text the same for the running-slot, bootcmd-out-of-step and running-device cases. The /proc/mtd-lists-no-partition case goes through `write_failed` rather than `fail`, so it notes and prints inline. `write_failed` itself notes a generic "failed" reason naming the entry index. The writers may have noted something more specific before this, and whether they do still needs a look. The missing-environment case becomes an explicit first check on `env::loaded()`. It returns -4 with "environment not loaded (call env_init first)" and an empty legacy message, which matches the documented C API contract.

For the dry run, I don't want a separate code path that duplicates the checks, because it would drift. Instead `run_update` takes a `Mode` and an optional `Plan*`. The function already does every non-destructive check before the first `store_records` call: partition present in the map, opened, geometry, alignment, room, and single-copy loads. So a `kCheck` run simply returns 0 right before that save. Just before that point I fill `out.writes` in write order, with entry, partition, installed version, the version the record states now (0 if the record is incomplete), size, and the incomplete flag. `out.slot` is set once the target fs digit is flipped. The plan is reset at entry, so a refusal leaves it holding only what was found before the refusal, as the header promises. A null `plan` writes into a local dummy, so the callers that exist today don't change.

I also call `progress(req[i], 0, false)` at the start of each partition's write, so a front end can show which partition it is on. The record-marking store failure and the final `set_env_cmdline` failure both get the environment-write-failed reason. Missing fs and kernel images each get their own reason.

Outside this file, the header has to declare `Mode`, `Plan` and `PlannedWrite` with default arguments. A shared job wrapper has to clear the noted reason, run the compatibility check and then this function, and copy the code, reason and plan into the public result struct. The C header needs the reason and message sizes and documentation of the pre-env_init behaviour.

Tests should check several things. A run before env_init returns -4 with the environment reason and never touches the header. A check-mode run on a valid image returns 0, stores no records and erases nothing, and its plan lists the expected slot and writes, with `replaces` set to 0 for incomplete records. Each -4 branch yields its own distinct reason while the legacy stdout/stderr text stays byte-identical. An install run still produces the same codes as before.